When the tax device is held by another program, opening it fails with only the generic "打开端口失败" message, so operators can't tell a busy device from a missing one. A long wait also can't be abandoned from the idle hook. Both should be possible, and the greeting should start on a clean line.

Today device_onlineCmd tries openLink and, on failure, always reports "打开端口失败". Right after that it sends kCmdGreeting through exchangeLong with kGreetingTimeoutMs. Nothing tells apart a port that cannot be opened from a USB device another program holds. I'm making UsbLink remember why its last open failed, either the lock or EBUSY, and expose that through inUse(). For a non-serial port name whose USB link reports inUse(), device_onlineCmd then reports "税控器正被其他程序使用". I check isSerialPortName first so a failed serial open keeps the old message, and a stale USB flag can't leak into it.

For cancelling, I'm exporting varnox_cancel, which just calls requestCancel on the context. waitReadable already calls the idle hook on each slice. Checking cancelRequested right after that hook ends the wait, as the header describes. I'm also calling connectLine before the greeting. I still need to check that it drains and syncs the line properly on the first connect.

Tests should cover a busy USB node getting the new message, a serial failure keeping the old one, and a cancel from the idle hook making the command return 0.